Filling the chart's grid today takes one engine call per count, label and value, which is slow and clumsy from script. Users want to hand the chart a whole CSV or tab-separated block in a single call. A bad block must fail cleanly and leave the existing grid as it was.

The component header exposes per-cell writers such as SeriesColor and BarEdge, and probably the row, column, label and value methods. The count, label and value writes go through the engine and raise errors 13 and 6 for bad input, while SeriesColor and BarEdge are declared noexcept. Nothing loads a whole table at once, so a script has to loop over cells itself. I am adding a LoadData free function that takes the chart and a string_view. It is reached from the new dispatch extension (kDispLoadData), which comes after SaveChart, so identifiers 1..64 stay where they are. It parses CSV with RFC 4180 quoting within a line, or tab-separated text when the first line holds a tab. A first line of series titles, or a first column of row titles, counts as present when it holds a cell that is not a number. An empty cell is a missing point.

I route every write through the existing engine writes rather than poking the grid directly, so bad values raise the same errors as the individual methods. More than 32767 rows or columns raises 6, and a grid over the engine's cap raises 7. To keep it all-or-nothing, I run the writes on a scratch engine first and touch the real chart only after they succeed. Tests should cover header and row-title detection, quoted commas, tab mode, empty cells, and that a failing load leaves the grid unchanged.